The memo's inner control cannot answer the questions the text editor asks its single-line inner edit: text as value, selection, read-only, character case, echo mode, maximum length and alignment. The memo editor should be reachable the same way, so shared text-editor code handles both kinds.

Today TcxCustomInnerMemo is a TMemo that only implements IcxContainerInnerControl. It sets no border and no tab stop, and hands back its container. Meanwhile the single-line TcxCustomInnerTextEdit is gaining a companion helper that implements IcxInnerTextEdit over any TCustomEdit. Select-all works only when there is a window. Alignment is forced left for an in-place editor whose properties ask for it. Password echo falls back to cxDefaultPasswordChar. Because the helper takes a TCustomEdit and not a concrete class, I can reuse it for the memo instead of copying that logic into a second interface implementation on TMemo.

So the memo owns a TcxCustomInnerTextEditHelper through a unique_ptr, built with this and AEdit, and answers Helper() for IcxInnerTextEditHelperOwner. The header declares an overriding destructor, so I define it here as defaulted. Building the helper in the initializer list is fine because its constructor only stores the pointers. The members are initialized in declaration order, FEdit before FHelper. A test should check that the memo's helper reads and writes the memo's text and selection. It should also check that SelectAll does nothing before the window exists, and that the alignment and password-char rules match the single-line edit.